When the XML interface is asked for a cards template's result without any analysis windows, for example from vek-tool, it answers only with the "template result unavailable" message. A cards template should instead get its real result, a VEK-Cards element identical to what the program's window writes. Tool users then get the same answer as the program, and the template they ask about must stay unchanged.

Today a template request in the XML interface has no way to compute a result except through an analysis window. So the windowless run, which the request-fixture test drives with input.xml, answers with kXmlTemplateResultUnavailable, and the fixture expects that in "template.nowindows". I want the cards kind to produce its result without a window. The right place is the TemplateKindRegistry the analysis layer already fills: each kind entry also gets an optional result writer (WriteCardsTemplateXmlResult for cards, null for the rest). That way the model-side interface keeps knowing kinds only by number, and I avoid a hard dependency from the XML interface on the cards window. Kinds with no writer still answer "unavailable".

In this file's tests the request fixture for input.xml should now expect the plain "template" answer. The base-template test should find "<VEK-Cards>" and no longer find the unavailable message. It must still confirm that the base's Sales template node, its export format of 1 and a template count of 1 are left alone, because the request's export options must not leak into the base. Separately, the cards window tests should show that the windowless writer matches the window's WriteXml byte for byte, under four combinations of window title, notes, definition and data rows. The notes should contain characters that need escaping.